The judge-offset calibration window can only be used by hand on a real display, and it has gaps. Its beats and taps run on SDL's own tick count, not on the game clock, so a test with a scripted clock cannot drive it and nothing about it can be checked automatically. Saving is possible only with the mouse button. The saved offset is probably not written to the settings file until something else writes it. I want the calibration to run on the game clock and to work headless under a test's frame script. Enter should save once enough taps are counted, each tap should be logged, and a save should reach the settings file straight away.

Right now `OpenCalibrationWindow` returns early when the options say headless or no display is available. Everything inside it is timed with `SDL_GetTicks`: the first beat after `kFirstBeatMs`, each click in `PlayBeats`, the flash in `DrawCalibration`, and the frame pacing. Taps are stamped with `e.key.timestamp`, or with an X server time converted through `ServerTimeMap::AgeOf`. `ReadEvents` uses `SDL_PollEvent`, which pumps the system queue. It only counts keys whose window id matches the calibration window. Escape closes the window, and saving is only the button in the drawn frame. On save, `g.settings.JudgeOffsetMs` is set and logged. Nothing here writes the settings file, so the value probably lasts only as long as the session unless something else saves it.

The root cause is that the window owns its own time base and insists on a window. To make it testable, I move all timing onto `g.NowMs()` and `g.clock`. Key stamps have to land on the same clock as the beats. `KeyTime` does this: for an X server time it subtracts the press's age from the game's now, and otherwise it maps the SDL timestamp with `SdlEventTime`. The age uses the monotonic clock, so I read the game clock and the monotonic clock together through `GameAndMonotonicNow`. The SDL event source needs the same paired reading, so both sides stay consistent. On a clock that does not follow the wall clock, the ages mean nothing, so a key counts as happening at the moment it is read. The wait between frames needs the same split. A real clock keeps `SDL_WaitEventTimeout` so input still wakes it. A scripted clock is advanced with `SleepMs`.

For headless use I reuse `g.menu.frame_script` rather than inventing a separate hook. If no window opens and no script exists, the function still returns at once. Otherwise the script runs each loop and pushes key events. Without a window I must not pump the system queue, because only the queued events should count. So I switch to `SDL_PeepEvents`, call `SDL_PumpEvents` only when a window exists, and skip the window-id check when there is none. Pushing events needs the events subsystem, so I init it, and quit it at the end only if the init succeeded. Drawing is skipped when no window is shown, and so is the `SetFramePacing` and `Close` work.

`ReadEvents` now returns the same `Outcome` enum as the drawn frame, which I move up the file. Enter or keypad Enter saves only if the summary holds at least `kCalibrationMinTaps`. It also saves only while the outcome is still Open, so an earlier Escape or window close in the same batch is not overridden. A later Escape still turns it into Close. When `ReadEvents` ends the loop, no further frame is drawn. The summary line moves into a shared helper so the screen and the per-tap debug log say the same thing. Saving moves into a helper that clamps to `kMaxOffsetMs`, logs, and calls `SaveSettings`. The on-screen hint mentions Enter, and the first-beat delay becomes a shared constant the test can use.

I still need to check that `SaveSettings` is safe to call here and that the frame script is cleared outside tests.

A test should script taps at known offsets from the beats on a fake clock. It should then check that each tap is logged and that Enter saves the mean into `JudgeOffsetMs`, clamped, and writes it to the settings file. Two negative cases matter. Enter below the minimum tap count must change nothing. Escape must close with the offset untouched.